A running countdown in the to-do list rewrites its entry every second, and each time the list draws that entry's whole row again, even though usually only a digit or two have changed. Drawing a row is not cheap either: the style lays out its text several times. With several countdowns running, that work adds up every second. When an entry's text changes, only the part of the row that actually looks different should be drawn again. What the window shows afterwards must be exactly what a full redraw of the row would show, including for elided, right-to-left and changed-length text.

Today the to-do page's setEntry silences the model with a QSignalBlocker around List2->setList, so the list view does not repaint all of itself. Only the changed entry's row is updated. The page's test pins that down: the painted region must equal exactly the rectangles of the rows whose text changed. That is already better than a full viewport repaint, but a countdown going from 【-00:10:00】 to 【-00:09:59】 still redraws the title and everything else in the row. The default delegate path also lays out the text twice to place it beside an icon the entries never have, then once more to draw it.

I want ListBoxW::setList itself to work out where the change shows. When the characters before and after the changed run keep their places, only that run's rectangle should be invalidated. Otherwise it falls back to the whole row. That logic belongs in the list rather than in the page. The page then just calls setList and drops the blocker and the model include. Any other caller also benefits. Measuring cheaply needs per-character advances cached in the list's font, and those are exact for digits, signs and Chinese. The delegate then has to honour a partial paint. It leaves the bare background to the viewport, draws the text itself laid out once, and draws only the characters falling in the region being painted, at the right offset.

The edge cases decide when partial drawing is allowed. "【-01:00:00】t" to "【-00:59:59】t" spans several digits but keeps its width, so it stays partial. "AVA 1" to "AVA 2" involves kerning among Latin letters, which is within a pixel or two, so it is still partial. Falling due, where the text becomes 【已完成】, changes the width, so the whole row is drawn. The test also expects the whole row for "购物" growing to "购物清单" and for right-to-left text like "שלום 1", since a right-to-left layout does not keep its characters at left-anchored offsets. An entry long enough to be elided may still draw partly when its changed characters sit before the elision point. An estimated width too close to the room available must be measured exactly and elided, so I keep some slack. Font or style changes should probably invalidate the cached measures, which is why the list will handle changeEvent.

The test should pin down three things per case. First, something is painted, and it lies within the row's visualRect. Second, the painted bounding box is narrower than the row exactly when the case is marked partial. Third, the pixels the window actually shows match a full redraw. For that third check I grab the window from the screen, which reads what was last presented rather than painting anew. I compare it with the same grab after an explicit viewport repaint. Finally, List returns the new text unchanged. The to-do page's test must loosen too. Each changed row is touched but not wholly, nothing outside those rows is painted, and no paint happens when nothing changed.